While the computer is thinking, the game-tree window still acts on input. A click on a row sends the board to that node, and the Delete and Promote buttons still change the record. That happens underneath a search that is still running. The tree window should ignore these clicks and grey out both buttons until the computer's move arrives. It should still show the current node.

Today TTreeForm's clicked handler emits nodeClicked for any row the model resolves. The Delete/Promote lambda emits for whatever selectedNode() returns. Nothing in the form knows that the computer is thinking, so navigation and record edits get through mid-search. The window interface is gaining an optional setNavigationEnabled hook, and TMainForm will forward it to the "Next move" action, the move list and the tree form. The tree form needs a matching setNavigationEnabled(bool). When it is false, it sets navigationEnabled_, the click and button handlers stop emitting, and both buttons are disabled.

Suppressing the signal alone is not enough. A click would still move the selection to a row the board never went to, and selectedNode() would then be wrong. So I also switch the view to NoSelection while navigation is off and back to SingleSelection afterwards.

The test in the click-and-buttons case should disable navigation and then click the root's first child. It should pin down that the clicked count does not grow, that selectedNode() stays g9, and that neither button is enabled.